The test-data generator can only emit a Swiss Manager final-ranking crosstable. That leaves us no matching FIDE Tournament Report File for the same simulated tournament, so we can't check that the TRF reader and the crosstable reader build identical tables from one tournament. I want the generator, on request from the command line with a `--trf` option, to produce a TRF of exactly the same tournament: the same players, ratings, points and game results. The files should be interchangeable, and the output should stay deterministic for a given seed on every platform.

Today `generateCrosstable` clamps the options and calls `crosstableText`. That function simulates the tournament, computes each player's Buchholz and sorts with `rankingOrder`. It then builds a rank table mapping each start index to its rank and writes the two title lines, the header and one row per player in ranking order. Round cells name opponents by rank. All of the ranking work sits inside `crosstableText`, so a second output form has no way to reuse it.

The need is a second text form of the same tournament. The crosstable names opponents by rank, but a TRF names them by start number. For the two files to describe the same table byte for byte, the simplest choice is to make the start numbers the ranks. Player r+1 in ranking order gets start number r+1, and opponents are written through the same rank mapping the crosstable uses. That is why I want to pull the simulation and ranking out into a small bundle: the tournament, the Buchholz values, order and rank. Both writers can then consume it, and `crosstableText` only needs local references into it, so its output does not move. The other route would be to keep the simulation's own start order in the TRF and translate on reading. The reader would then see a different player order, and comparing the tables would need a permutation. Reusing the ranking avoids that.

The TRF itself is fixed-column. There is a "012" title with the seed, "062" with the player count and "XXR" with the rounds. Then each player gets one "001" record: start number right-aligned in four columns, sex and title filler, the name padded to 33, the rating in four columns, and the federation in three. After those come an identifier and a birth-date placeholder, points right-aligned in four columns and the rank in four columns. Each round is a ten-column block: two blanks, a four-column opponent start number or 0000, the colour, and the result code. I'll add a padding helper for left or right alignment and a numeric variant of it, and put the column layout in the file comment so the format is documented next to the code.

Several edge cases need care. An unrated player must round-trip the way the crosstable distinguishes them: a blank rating field when `emptyRating` is set and "0000" otherwise. Only games and forfeits carry an opponent. Byes and absences write 0000, and colour is "-" for everything that is not a played game. Result codes map as follows: 1, = and 0 by half points for games, + and - for forfeit win and loss, U for a pairing bye, H for a requested bye and Z for absent. The points field has only four columns, so totals above 99.5 cannot fit. A double round robin with many players could exceed that, so I'll note the limit on the option and keep test sizes below it. The `crlf` option should apply to TRF lines too.

Beyond this file, `GeneratorOptions` needs a `trf` flag and its header comment needs updating. The command-line tool needs a `--trf` flag, and `generateCrosstable` dispatches on the flag after clamping. Out-of-memory handling stays the same, with both paths still returning an empty string on bad_alloc.

The test should generate the normal crosstable and then the TRF for the same options, for both Swiss and double round robin. In the round-robin case the player count must be small enough for the points to fit. The test checks that the text is recognised as TRF and that it reads with status OK. It then compares name, rating, total points, the games-against row and game points per player against the crosstable's table. Factoring the existing per-player comparison into a shared helper keeps the format-options test using the same checks.